The DLL smoke test loads the library and checks only SwapC4ToC3. The fill exports FastSetRGB888 and FastSetC4 and the YCbCr conversions RGB888ToYCbCr444PlanarJPEG and YCbCr444PlanarTo420Planar are never called from it. A broken byte order, a wrong rounding rule or a fault in a vector path would go unnoticed until a caller hit it. The test should call each of these through the library, check byte-exact results on tiny inputs, and still run against a build that lacks them.

Right now the test binds SwapC4ToC3 through the Bind helper, runs a few byte checks and an error-code check, counts failures in gFailures and prints the total. Nothing in it reaches the fill or YCbCr exports. The library side is gaining shared helpers for these paths: a CopyRect that uses memmove and goes as one block when rows have no padding, CoalesceRows for running unpadded planes as one long row, and OddSizeStatus for odd sizes. Those shortcuts are the sort of thing that breaks quietly, so I want the exports exercised through the real DLL entry points.

I'll add a cdecl function-pointer type for each of the four signatures, copying the argument order of the existing SwapFn style, and bind them by their exported names. I'll check them only when all four bind. That way a library built without them still runs the swap checks instead of failing on a missing symbol. The catch is that a missing export goes by silently. I accept that for now, since the swap checks stay mandatory.

For the fills I'll use an eight-byte buffer that starts at zero. FastSetRGB888 with values 1, 2, 3, a step of 6, width 2 and height 1 should write 3, 2, 1 into each pixel. So I check bytes 0 through 2 and byte 3 for the second pixel, and byte 6 to confirm nothing is written past the row. FastSetC4 with 1, 2, 3, 4 over the same buffer at step 8 should write the values in order, and I check the first and last bytes of the first pixel and the last byte of the second. Each fill must also return 0.

For the JPEG conversion I'll use 40 white pixels in one row, with steps 120 and 40. I want a width long enough to reach the vector kernels at every dispatch level and still leave a tail. White is a good input because full-range JPEG maps it exactly to Y 255 with Cb and Cr at 128, so every one of the 40 outputs in all three planes can be checked. Here the row has no padding, so it is probably also the case the coalescing path covers.

For the 4:2:0 downsample a single 2×2 block of 0, 0, 0, 1 pins the rounding. A plain rounded mean of four would give 0. The expected chroma is 1, which matches averaging in two rounding-up stages, probably how the vector average instructions behave. Checking that both chroma outputs equal 1 and the call returns 0 ties the scalar and vector paths to the same rule. Odd sizes and padded steps are worth checking later, but this block pins the rounding first.